The main window class still owns the message preview outright: the type, date and number labels, the text box, the Play button, the picture box, the picture zoom factor and the currently shown message content. It also exposes accessors for all of these, and the preview pane's tests reach into the window through them. That keeps reading behaviour welded to the window and stops it from being wired in on its own, the way the address book and folder actions already are. The preview should live in the reading feature, attached to the window from outside, with its tests checking the same visible behaviour as before.

Today the preview pane tests build an AppController and a MainWindow, populate and show it, and then read everything through window accessors: messageTypeLabel, messageDateLabel, messageNumberLabel, messageText, playButton, pictureBox, shownPane, and the MainWindow::kPictureZoom constant for picture scaling. They also drive selection through w->messageModel(), w->messageList(), w->folderTree() and w->jumpToNode. The tests are fine as a statement of behaviour. The trouble is where they look for it: every check assumes the window is the reading pane.

I am moving the preview into the reading feature. The zoom constant goes to PreviewPane::kPictureZoom. The shown content is reached through readingOf(*w)->preview().content(). The window is split into narrower parts: navigator() for the folder tree and node jumps, lists() for the message model, list view and heading, and commands() for the command table. Reading then attaches itself through installReading(navigator, commands, app), alongside installAddressBook and installFolderActions, which I am switching to the same pair of arguments. Once the split is done the window no longer has typed getters for the preview widgets, so the tests need another way to reach them.

One option is to add public getters to the new preview object and have the tests fetch it for every label check. Another is findChild by object name. The widgets already carry names — lblType, lblDate, lblNumber, txtMessage, cmdPlay, picImage — so findChild works with no extra API. It also matches how the window tests reach stkLists. It checks what the user actually sees, not an internal handle. For the ringtone bytes and the shown code there is no widget to look at, so those go through preview().content(). That keeps a single inspection hook rather than a getter for each field.

The fixture setup matters most. Because reading is no longer built into the window, a test that forgets installReading gets a window that never shows anything when a row is selected. So SetUp has to call installReading after the MainWindow is constructed and before populate(). The mark-read-on-first-row behaviour happens during populate, and the startup test relies on it. The same ordering applies to the window fixture and the folder-actions fixture, which also install reading now. Another edge to keep is the user-folder case: selecting a child of the Inbox node must still show message 3 without marking it read or clearing the new-message alert. That only holds if the reading wiring still sees which node is current through the navigator.

Beyond this file, every test that used the old window accessors has to switch to lists(), navigator() or commands(). That includes setToolbarAction calls, which become commands().set with Command values such as InboxDelete, and nodeClick, sortDescending and columnClick. The new headers — CommandTable, FolderNavigator, ListPane, PreviewPane and ReadingWiring — need including where they are used. The production main entry point probably needs the same installReading call. That still needs a look, or the running application would lose its preview.

The assertions themselves stay as they are, which is the point. Each message kind should still show its label, text, Play button or picture. Foreign bitmaps should still be cut to the box at the same pixel count. Dates should still follow the folder. Showing an unread Inbox message should mark it read and recount. A failed mark-read should leave the row bold with the Inbox still bold. If all of those pass against findChild lookups and the PreviewPane zoom, the extraction has preserved behaviour.